The splash screen centres itself on the screen, but the main window does not: it opens wherever the window manager puts it. The main window should open centred on its screen's available area, just as the splash does, so the two windows line up at startup. The centring should be done in one place that any form can use, rather than repeated in each form.

Right now frmSplash has a private centreOnScreen method. It takes the window's screen, moves the frame geometry's centre to the centre of availableGeometry, and moves the window to that frame's top-left. frmMain has no equivalent. I could copy the method into frmMain, but the shared window-style helpers are the natural home, since they already hold setUpWindow, place and tahoma. So I'm adding a free centreOnScreen(QWidget*) there with the same logic and a null-screen guard. frmSplash then calls it in its first showEvent. frmMain calls it in its first showEvent before Form_Load, so it runs once and not on every re-show. Centring uses frameGeometry, which takes in the title bar, so it has to run once the window is being shown and not at construction. The header gets a declaration, and the QScreen include moves out of the splash file and into this one.

In the same file I'm dropping loadTahoma together with its QFile and QFontDatabase includes. The header comment now points to Fonts::loadTahoma, so that code has moved elsewhere, and any caller of the old one still needs a check. To test this, show a fixed-size window and check that the centre of its frame geometry matches the centre of the screen's available geometry, allowing for rounding by one pixel.